Files and folders the programs write get modes that ignore what is already there. When Vendrana.conf, or another file the programs rewrite, has been tightened by an administrator to 0600, the next rewrite opens it to the group again. Every folder the programs create gets the share's group-writable mode, even in a user's own folders such as ~/.config or the launchers' folder. A rewrite should keep a stricter mode and never widen one. A new folder should give the group only what its parent gives: open in a shop's share, private in a user's own folder, whatever the umask.

Today CreateFolder calls mkdir with kSharedFolderMode and then chmods to that same mode, so the umask cannot take away the group's write right. That is right for a shop's share, where other workstations must create SQLite's journal there. It is wrong for a private folder, where the group gets rights the parent never gave. WriteFileBytes writes a temporary file with the requested mode and takes no account of the file it replaces. So an administrator's 0600 is lost on the next save.

For folders I mkdir with 0700 and stat the parent (from the cleaned absolute path). I take only its group bits, OR them with 0700 and mask with kSharedFolderMode, so the mode never goes beyond what it allows. If the parent cannot be stat'ed, the group gets nothing. This follows the parent's intent rather than a fixed constant or the caller's umask. For files I lstat the target. Only when it is a regular file do I AND the requested mode with the existing permission bits plus 0600, so the owner can always read and write and the new file never grants more than the old. A link or something other than a regular file does not narrow the mode. The install test for the shared folders now has to make its home folder group-open first, because a new folder inherits from it.

The tests should pin both rules down as tables. For files: 0600, 0640 and 0660 stay; 0666 becomes 0660 and 0644 becomes 0640, so the program's own mode still caps a wider one; the content is always the new bytes. I set each starting mode with chmod so the umask cannot blur it. For folders I set umask(0) and restore it, then create two levels under parents of 0700, 0750, 0770, 0755 and 0777. I expect 0700, 0750, 0770, 0750 and 0770 on both levels, so the second level inherits from the first.